Web pages bundled with the game are not mirrored until the player approves Halcyon, so pages stay unmirrored for anyone who hasn't approved yet or who declined. These files belong to the game, not the player, so the mirror should follow the manifest from start-up whether or not the player has approved.

Right now the assembly's updateWebPages hook is a lambda that calls HCWebViewManifestService::updateToManifest only when Halcyon::hasUserApprovedHalcyon() is true. The comment above it says nothing reaches the service before approval. But the manifest and the pages it names are game content, not player data. Gating on approval means a fresh install, or a player who said no, never gets the local mirror. HCWebViewController::pageURL then probably falls back to the remote URL, or finds no page at all.

The simplest fix is to drop the condition so the hook always calls updateToManifest. I'll also rewrite the comment so the next reader doesn't add the gate back. I don't want to move approval checks into the service itself, because the point is that no approval applies here. I still need to check whether updateToManifest sends anything that identifies the player. A test should pin down that the mirror updates at start-up when the player has not approved and also after a decline.